The chip state load and save calls in the simulated hardware return bare ints that are meant to be a fixed set of kChipState… constants. Nothing stops a caller from comparing them with some other integer or passing an errno by mistake. The result should be a distinct type that the compiler checks, while the meaning of each outcome stays the same.

Right now SimulatedHardware::LoadState and SaveState return int. The values are the inline constexpr int constants kChipStateOk through kChipStateWriteError, and those come from LoadChipState and SaveChipState. SaveState also passes back an errno through int* error_number. That leaves two kinds of int sitting side by side in the same call, and they are easy to confuse. I am turning the constants into a scoped enum, ChipStateResult, so that a result cannot silently mix with plain integers. The other option is a plain unscoped enum, but that would still convert to int. The enum class forces callers to write ChipStateResult::kOk and similar names.

The behaviour stays the same. With no state path, LoadState still returns kNotFound and SaveState still returns kOk. The chip is swapped in only on kOk. In this header I change both return types and also the usage comment and doc comments that name the old constants. Other changes follow from this. DecodeChipState, SaveChipState, LoadChipState and their tests move to the new type. Probably every caller that compares or prints these results, such as log messages, needs a look, because the enum no longer streams as an int. The existing tests already pin each outcome, and they only need to compare against the enum values.